On the page surface's right-click menu, whether each command is greyed out is decided by matching its visible caption text when the menu opens. Renaming or rewording an item can silently change whether it is enabled, and the menu code elsewhere is moving to plain Qt actions, so caption-based lookup no longer fits. The menu should behave as it does today. Selection commands are available only while something is selected. Lock All and Unlock All are available only when the page has objects. Paste is available only when the clipboard file exists. The Mark All items and Select All are always available.

When the surface menu pops up, `surfaceMenuPopup` loops over every entry of `m_surfaceMenu` by index and skips separators. It then decides each entry's `Enabled` flag by comparing `item->Caption` against literal strings. "Paste" follows whether the clipboard file name is non-empty and `QFile::exists` says it is there. "Lock All" and "Unlock All" follow whether `m_objects` is non-empty. "Mark All Selectable", "Mark All Unselectable" and "Select All" are forced to true. Everything else falls through to `m_handle->Count() > 0`.

The fragility is that the rules live in one place and the captions in another. `buildSurfaceMenu` defines each caption once, and the popup handler has to repeat the same strings exactly. The menu layer is also shifting toward `QAction`: elsewhere the object menu's locked item now uses `setCheckable` and `setChecked`, and the tests find items and call `trigger()`. The `TMenuItem` fields this loop relies on (`Caption`, `IsSeparator`, `Enabled`) are the wrong thing to keep leaning on. Since `m->Add` hands back the action it creates, I can decide each item's category at the moment I build it.

So I'll keep two lists of `QAction*` on the panel, one for selection-dependent items and one for object-dependent items, plus a single pointer for Paste. A small local lambda in `buildSurfaceMenu` appends to the selection list, which keeps the long run of selection items readable. These are Bring To Front, Send To Back, Cut, Copy, Delete, the four Align commands, both Center commands, and Font. Lock All and Unlock All go into the object list. The popup handler then walks each list with `std::as_const`, to avoid a detaching copy, and calls `setEnabled`. It sets Paste from the clipboard check. I considered keeping a caption-to-rule map instead, but that has the same duplication problem. Grouping by reference needs no string matching at all.

One semantic difference needs care. The old loop treated selection as the default, so any item not named explicitly was gated by selection. The new scheme makes ungated the default: an item that is never registered is never disabled. For today's menu this gives identical results. The only unregistered items are the Mark All pair and Select All, which were forced to true anyway, and separators carry no state. Still, anyone adding a selection command later has to remember to register it. The handlers for Bring To Front and Send To Back keep their own `Count() == 0` guards, so a stray trigger with nothing selected still does nothing.

The header needs the new members declared: the two lists and the Paste pointer. The actions are owned by the menu, which lives as long as the panel, so holding raw pointers is fine as long as the menu is not rebuilt without clearing the lists. If `buildSurfaceMenu` can run more than once, that needs a look. The hook still runs through `m->OnPopup`, which stays as it is.

Tests should open the surface menu and check the enabled state of each group. With no objects, Lock All and Unlock All are disabled. With objects but no selection, the selection items are disabled and Select All is enabled. With a selection, the selection items are enabled. Paste should follow whether the clipboard file exists. The existing gesture tests that drive surface commands through the find-and-trigger helper should keep passing unchanged.